On a big or high-DPI screen the instrument windows are drawn at one pixel per design unit, so the instruments sit small in one corner of the document area. On a small screen they get cut off. The instruments' whole design, meaning both windows' pictures, controls and menu strips, should be scaled to fill the area as far as it fits. Pictures should stay sharp on device pixels, and the scale should follow resizes and moves between screens.

Right now clientAreaTwips turns the MDI viewport's pixels straight into twips at kTwips per pixel. A maximised instrument window therefore covers exactly as many twips as the area has pixels, and nothing scales. I want the frame to hold one view scale for both instruments: the largest scale at which the combined design area fits the viewport. The design area comes from instrumentsDesignArea over the application text and is kept in design_. The client area in window twips then becomes pixels divided by that scale, so a maximised window covers what is actually shown. Each WindowWidget gets the same scale and design area through setView, both when an instrument is added and whenever the scale changes. I'm keeping one scale for the whole frame rather than one per widget so the two instruments stay consistent.

The fit is snapped down so that the scale times the device pixel ratio is a whole number of hundredths. That keeps pictures on device pixels. The scale has a floor of 0.25, and it falls back to 1 when the design area or the viewport is empty. clientAreaChanged recomputes the scale before resizing maximised windows. The screen ratio can change without a resize, so I also override event() and handle ScreenChangeInternal. The tests should confirm three things: the bench size equals the area divided by the scale; the design fits, while the next step of 0.01/dpr would not; and the widget reports the same scale.